On the Invite Friends screen, tapping Send with nothing selected already shows an alert asking the user to pick a friend. When the chosen contacts have phone entries that contain no digits at all, such as "call me" or "-", there is nothing to text. Send should then explain why instead of going on. The alert should read "This contact has no phone number." for one such contact and "The contacts you selected have no phone number." for several. The message composer must not open, and Send must stay enabled.

Today the send path has a guard for an empty selection. It shows an alert with an empty title and the message "Please select at least one friend to invite", and it leaves sendButton enabled. A selection whose rows have only digit-less phone strings probably gets past that guard. It likely ends up with no recipients, and messageVC may be presented with nothing to send. The check that matters is whether any selected row yields a number with digits, not whether the selection is empty. I plan to keep the empty-selection alert as it is and add a second refusal after it. The refusal fires when the digits pulled from all selected rows come to nothing, and its wording depends on whether one row or several are chosen. I could have dropped the digit-less contacts from the list up front, but that would hide people the user expects to see, and it would still leave them wondering why nothing happens.

I am folding the old empty-selection test into a table-driven test. The cases are no rows, row 0 alone, and rows 0 and 1. The two contacts carry "call me" and "-", and the second has no last name, so the name handling is exercised too. Each case rebuilds InviteFriends from a freshly set store and presents it. It then checks the alert's title and message, checks that the presented view controller is not messageVC, and checks that Send is still enabled. Before the next case it taps OK and dismisses from home. A selection that mixes a row with digits and a row without should still go to the composer. The existing three-selected test probably covers that path, but it is worth a look.